With auto save on, a single command writes the data file several times. Most commands bring the clock up to date before and after their change, and each of those updates saves on its own, so one edit costs two or more full writes. Activating or pausing a todo adds further writes. Meanwhile a change that books no time, such as creating a project, is not saved when it happens. Each command should save exactly once when it finishes, and only if something changed. The periodic clock tick should still save as it does today.

Today UpdateTime does everything at once. It books the time since lastTimeUpdated on the active todo, its project and the balance, and charges new days when working time is enabled. It then refreshes the status text and tray icon, moves lastTimeUpdated forward and, if autoSaveEnabled is set, calls SaveSettings and Save. Commands call it before and after their edit, and Activate and Pause call it again inside, so the saves pile up. The destructor also calls it and then calls SaveSettings again. Whether a command saves at all depends on whether it happens to touch the clock.

I will split UpdateTime. BookTime handles the accounts, and RefreshStatus handles the display and returns early when there is no main window. BringUpToDate runs both and never saves. BookTime sets an unsavedChanges flag. MarkChanged lets a command like NewProject set that flag without booking time. FinishCommand saves through SaveNow when the flag is set and auto save is on, and SaveNow clears the flag. UpdateTime stays as the tick's entry point, so the tick behaviour does not change. I considered suppressing the save with a nesting depth or a flag passed into UpdateTime, but a dirty flag that is drained at one end point is simpler. It also covers changes that book no time.

The command dispatchers need an Execute wrapper around Dispatch that calls FinishCommand. DropOnItem needs its own call to FinishCommand. RunFirstRun should route through Execute so that the options and working-hours dialogs get saved. Every command body switches to BringUpToDate. The destructor only needs BookTime before its own SaveSettings, since the window is already gone.

Tests with a fake clock and a counting writer should pin down four things. A command with two clock updates writes exactly once. NewProject writes once. Nothing is written with auto save off. A tick still writes.